The UTC test helper lives under the app test support folder and in the app_test namespace. Yet GPS-level tests need it too, and at least one of them keeps its own private copy of a near-identical `utc` function. That duplication can drift. The helper also requires an hour argument even when a test only cares about the date. I want one shared helper that any test area can include without depending on app test support, with the hour defaulting to zero. All existing callers should keep building and behaving the same.

Today `utc(year, month, day, hour, minute = 0, second = 0)` sits in the app_test namespace in the app test support tree. Many app and UI tests call it as `app_test::utc`, and one helper file pulls it in with a using-declaration. Separately, a test built on fix dating and the RMC sentence defines its own anonymous-namespace `utc` with a defaulted hour and no seconds field. The shared helper lives in a place a GPS test shouldn't reach into, and the GPS test carries its own copy.

I'm moving the header to the general tests/support folder, next to log_reader and scratch_folder, and renaming the namespace to test_support to match where it now lives. I'm also giving `hour` a default of 0, so the GPS test's calls still compile against the shared version. Its local copy then becomes a `using test_support::utc`. Keeping a forwarding header in the old location would be possible, but it would preserve the very split I'm removing, so I update every include and qualifier instead. In this file that covers the `today()` helper, the `dating_` replacement and the cold-start cases. One cold-start line gets rewrapped because the longer name makes it too long.

Adding a default only relaxes the signature, so existing calls keep their meaning. Seconds default to 0, which the old local copy never set, and that probably matches what it produced. No new test is needed. The existing suites, including the fix-dating cases, should build and pass unchanged. That shows the shared helper gives the same instants as the removed copy.